Two places each work out how much of a text's beginning fits a width, with separate searches. The line-breaking one uses a plain binary search over the whole line, so every step can measure long prefixes, which is slow for very long lines. Line breaking should get the cheaper search while breaking lines exactly as it does today.

This file has a private fittingLength that takes a double width and returns the longest beginning no wider than it. It checks the whole text once, then doubles a probe from the front and halves the gap, so it only measures prefixes up to about twice the fitted length. The wrapping code has its own int-width fittingLength. That one is a bisection between 1 and the full size, keeps prefixes strictly narrower than the width, and never returns less than one character. I am making the doubling search the single shared one: it moves out of this file's anonymous namespace into the wrapping code, is declared in its header with a forward declaration of DrawingTarget, and the local copy here goes. Whatever calls it in this file probably already includes that header, but I need to check.

Rather than adding a strictness flag, breakLongLine passes std::nextafter(double(width), 0.0). For the positive widths the loop sees, "no wider than" the largest double below the width means "narrower than" the width. It also wraps the result in std::max with 1, so a first character wider than the width still moves forward one character. Tests should pin down a prefix exactly as wide as the width (kept by cutToWidth's path, split off by breakLongLine) and a single over-wide character. They should also check that results match dropping characters one at a time on long text.